The logic that turns photo bytes into a "data:" address with the right image type lives only inside the QML-facing ShellRules wrapper. Non-QML shell code cannot use it. I want one shared implementation with the same behaviour, so every caller agrees on how the type is detected.

Today ShellRules::imageDataUrl does all the work itself. It returns an empty string for empty bytes and defaults the type to image/png. It switches to image/jpeg when the bytes start with FF D8 and to image/webp when they start with "RIFF". Then it builds "data:" + type + ";base64," + the base64 of the bytes. The other ShellRules methods already forward to free functions in the shell rules header, so this method is the odd one out. I'll move the body into a free function imageDataUrl in the lumora shell namespace, declared next to profileLine in the rules header with a short comment, and have the QML method forward to it. This mirrors how the wrapper already handles the other rules and avoids a second copy.

The include order in shell_qml needs tidying so the rules header sits with the other project headers. A test of the free function should pin down four cases: empty input gives an empty string, a JPEG prefix gives image/jpeg, a RIFF prefix gives image/webp, and any other bytes give image/png, with the base64 payload intact.